The in-process Launcher tests can only script message boxes that go through the platform table. They have no way to reach a real dialog the Launcher opens, such as wait for it and click one of its buttons. Checks on the boxes shown also compare one flattened description string instead of a list of entries. Tests should be able to drive real dialogs and compare clear "[caption] text" entries, with a simpler fixture.

Today the fixture records each message box with its owner, text, caption and style. DescribeShown flattens all of them into one string that includes quotes and the numeric style. ReportPlatform swaps GetVersionExA in the table to fake Windows 98 or NT 6.1. Nothing helps with a genuine dialog, because dialogs do not pass through the message box hook. I'll add WaitForDialog. It polls for a "#32770" window with the given caption that belongs to this process and is visible, at most 1000 times with 10 ms sleeps, which is about 10 s. It returns null if none appears. PressButton posts a BN_CLICKED WM_COMMAND so the test thread never blocks. The header pulls in thread, since the code under test will probably run on another thread while the test waits. It also pulls in test_files.h so fixture users get RemoveTree and friends.

I'll replace DescribeShown with ShownTexts, a vector of "[caption] text". A test can then compare it with an expected list and get an element-by-element diff. Owner is never needed, so ShownBox drops owner. ReportPlatform goes away. Any test still calling it needs a look, probably toward whatever the version faking becomes elsewhere. EnterScratchFolder stops tolerating an existing folder, since the death-test case it covered is gone. A leftover folder should now fail loudly. scratch_ becomes a protected member in place of the ScratchFolder() accessor, and saved_ gets zero-initialized. Tests should pin down that the next answer is IDOK once BoxAnswers is empty, that dialogs from other processes are ignored, and that the table is restored after each test.